At host rates below 22050 Hz or above 192000 Hz, the meter's history slots are noticeably shorter than a millisecond; at 8999 Hz each is about 11 % short. The display delay then runs fast. Slots should average one millisecond at such rates, and the usual rates should behave exactly as today.

Today the processor sets ringStep from vyrkit::ringStepFor(processingRate), which truncates the rate times 0.001f to a whole number of processed steps. Each history slot is that many steps long. At the usual rates this leaves the slot about 0.23 % short, which is the established behaviour, so it stays. At very low or very high rates the truncation loses a large share of a step, and the history runs fast. I will keep the whole-step ring length and carry the missing fraction, in 2^-32 steps, from slot to slot. The fraction is zero inside 22050..192000 Hz, so nothing moves there. Rounding the step instead would change the common case.

The ringStep assignment appears in prepareToPlay, updateProcessingRate, releaseResources and followSettings. All of them should call one helper that also sets ringStepFraction, so the two values can't drift apart. The history position then has to take the fraction when it steps. A test should check that the fraction is zero across 22050..192000 Hz, that it is non-zero below and above, and that at 8999 Hz the average slot length comes to one millisecond.